When the bridge under test stops answering, because it ended or fell silent, the end-to-end test helpers report a failure but then hand back something the tests go on to index as if a response came. Today that can throw or read past the end of an empty list, and it crashes the whole test binary, so the run loses the report of every later test. A silent or ended bridge should fail only the affected test, with a message that says whether the bridge ended (and with what status) or still runs. We also want coverage for an editor closing the bridge's output mid-turn: the bridge should exit cleanly, not die on its next write.

Right now `Bridge::untilResponse` adds a failure when `next()` returns null and then returns whatever lines it has gathered, which may be none. Callers assume the response is the last element. `call` hands back that last line. `newSession` indexes `["result"]["sessionId"]` and assigns the result to a `std::string`. `transcriptOf` and the streaming tests pull `update["sessionUpdate"]` and `update["content"]["text"]` straight into strings. On a line of the wrong shape, those conversions throw, or the vector access runs past the end. That is a crash in the middle of the binary, not a test failure. The failure message is also vague: it says nothing about whether the process exited.

I see two ways to fix this. One is to make every caller check for an empty list. The other is to make the helpers always return something safe to inspect. The shared helpers in the other test files already move toward the second, so I'll follow them. On silence, `untilResponse` pushes `missingResponse(id)`, an error response carrying the right id, so `.back()` is always valid and any check on `["result"]` simply fails. The failure text comes from `noResponse(id, proc)`, which reports "the bridge ended with status N" or "the bridge still runs", plus stderr. `newSession` goes through `newSessionID`. It returns "" and adds its own "session/new gave no session" failure instead of throwing. The transcript walkers use `sessionUpdateOf`, `textOf` and `contentText`. These tolerate any shape and give null or "" rather than throwing. This applies to `transcriptOf`, `StreamFramingOverRealWrites` and the resume-and-close test.

One edge case is unrelated to silence. In `TerminalCommandsShowThreadsAndHistory`, the thread id is cut from `listed` at `find("\n  ", 2) + 3` with no check that the find succeeded. I'll store the position first and `ASSERT_NE` it against npos, so a listing without an entry stops that test with the listing in the message.

The fix itself needs a test, or a later edit can quietly bring the crash back. I'll start the bridge with `-service-url` pointing at an unreachable local port, close its stdin, and require it to exit with 0. I'll do the same with a `BridgeProcess`, so both the local `Bridge` class and the shared helper are covered. Inside a `ScopedFakeTestPartResultReporter` I'll run `newSession`, a prompt's `untilResponse`, a `call`, the helper's `newSession`, and `agentChunks` of its prompt. Then I'll check the results: empty session ids, and `{missingResponse(1)}` and `{missingResponse(2)}` as the turn and call. The transcript text should be empty and the chunk list empty. The intercepted failures must be exactly seven, in order, all nonfatal. Each carries its reason: ended(100), the no-session message, ended(1), ended(2), ended(100), the no-session message again, and ended(101). Checking the count and the order guards against failures being added twice or silently dropped.

Separately, I want to pin down how the bridge behaves when the editor closes the bridge's stdout mid-turn while stdin stays open. I'll give the service a paced stream rule, long enough that the bridge must not wait for it to finish, and load that thread. After the first chunk "t0" arrives, I'll close stdout. The bridge should exit with 0 within 20 seconds. Its log should contain "Stopping: the client closed standard output" exactly once, checked by comparing `find` with `rfind`, and should also say "Prompt on session long cancelled". Whether the bridge already does this needs a look at its output handling. It may need its own change alongside this test.

The gtest-spi header is needed for the interceptor. The shared helper header and source also need the new functions declared and defined. The fault test file should adopt them too, so a silent bridge there returns `missingResponse` instead of null.